The TForm1 code has single-statement `for` loops and `if` bodies written without braces. This is inconsistent with the rest of the project's style. It also invites bugs when someone later adds a second statement to a body. Every such body should be braced. Behaviour must stay exactly the same.

In this file, two loops have unbraced bodies. The loop in CreateValuePanel builds each ValueRow from setups, and the loop in SetTabOrder chains setTabOrder across the cycle array. The bodies are only indented. Indentation alone makes a later edit easy to get wrong, because a second line added under the `for` would quietly fall outside it. The same pattern appears in the form's other source file: in CloseFolder, ResetWindow, OpenFolder, ShowFirstEntry, ShowSelectedEntry and HideValueEditors. So I am treating this as one style sweep across both files, not fixing a single spot.

I only add braces. I keep the loop headers, bounds and conditions exactly as they are, including `k + 1 < std::size(cycle)` and the `<= 0` and `< 1` count checks. I am not rewriting the loops as range-based or algorithm calls, because that would turn a purely mechanical edit into a semantic one. Nothing changes at runtime, so the existing behaviour tests are enough.